The XML masking tests leave three edge cases unchecked. The first is an element with many attributes: 17 of them, where the first has a value and the rest are empty. It should come back exactly as written. The second is a DOCTYPE with no blank before its name, and the third is a `<` inside a declaration of the internal subset. Both are malformed and must be withheld with their specific messages. The same goes for a repeated attribute on an element that already has 17. These cases guard how attributes and DOCTYPEs are read, so regressions there can't slip by unnoticed.

The masker has two behaviours covered here. Documents that read as a whole are passed through unchanged, except that comments, the internal subset and secrets are hidden. Documents that don't read as a whole are withheld with a message such as "XML com marcação malformada", "XML com DOCTYPE malformado" or "XML com atributo repetido". The existing cases test attributes only in small numbers. I suspect attribute handling may change once an element has more than some small count, perhaps in how duplicates are checked or how attributes are stored, so 17 is a deliberate size. I still need to confirm in the parser what the real threshold is.

For the pass-through side, I add a 17-attribute element in single quotes, with `a='1'` and the rest empty. The expected output is byte-identical, which pins down that quoting and order are kept. For the rejection side, I build the 17 double-quoted empty attributes in a loop in the rejection test and then repeat `a`. That must yield "XML com atributo repetido". The loop keeps the literal readable, and putting the duplicate last makes the check scan the whole set, not just a neighbour.

There are two DOCTYPE cases. "<!DOCTYPEr><r/>" has no blank after the keyword, so it must be treated as malformed markup rather than a DOCTYPE named "r". I expect "XML com marcação malformada", and whether the parser gives that still needs a look. "<!DOCTYPE r [<!ELEMENT r <x>]><r/>" puts a `<` inside an element declaration. That should fail as "XML com DOCTYPE malformado" rather than being skipped over with the subset. If the parser doesn't produce these messages today, it has to be fixed to match. All of these cases expect empty output, as the other rejections do.